The nested directory-name step in `build_corpus` builds each small name ("d" plus one digit) by concatenating temporary strings. It should build those names more directly, without heap strings and probably without the diagnostics some compilers raise on that concatenation. The generated corpus must stay exactly the same.

For each small file, `build_corpus` picks a depth of 1 to 4. At each level it appends a component made from "d" plus `std::to_string(rng.next() % 6)`. That creates a temporary `std::string` and a concatenation for a name that is always two characters, "d0" through "d5". This is wasteful in a hot generation loop. The literal-plus-`to_string` pattern is probably also what draws the compiler complaints. I'll build the name in a small stack char array instead: 'd', then '0' plus the remainder, then a terminator. I append that to `dir`. The remainder is at most 5, so the character stays a digit.

The property that matters is reproducibility. The corpus is seeded, so `rng.next()` must still be called exactly once per level and in the same order. Otherwise every later size, depth and name shifts. The new form keeps one call per iteration, so paths and sizes stay identical. A test should generate a corpus from the fixed seed and compare the relative paths and sizes of the small files against the previous output.